When a team station's server gives no serial, both the entry form and the two-radio model fill in the station's own next serial. Each does it by repeating the same two-step probe of GetSentExchange. The two copies can drift apart. There should be one shared place that answers "what does this station send of its own when the contest would ask the server?"

Today EntryModel::OwnSerialWhenTheServerIsSilent and TwoRadioModel::OwnSerialWhenTheServerIsSilent each call GetSentExchange twice. The first call passes connected set to true and a callback that only records that the server was asked. If that callback fired, a second call with connected set to false and no callback gives the exchange built from the station's own serial. The logic is subtle, since the callback is only a detector, and it lives in two places. I'm moving it next to GetSentExchange as a function that returns std::optional<std::string>. It returns nullopt when the contest does not ask the server, and otherwise the disconnected exchange. An optional says "no answer" more clearly than an empty string, which could be a real exchange.

The callers keep their own guards: a current contest, and an empty trimmed Sent per radio or for the entry. They only swap the probe for the helper. The header needs <optional> and a comment describing the contract. A test should check that a serial contest gives the own-serial exchange and that a contest that never calls the callback gives nullopt. It should also check that a non-empty Sent is left untouched.